The chart scene used by this test still describes panels in the old flat form: positional panel fields plus scene-wide X title and limits. It should describe each panel's own X and Y axes, its grid row, and the row height shares, the way the scene now models charts.

The TwoPanels helper builds a Mean panel and, optionally, an R panel. It uses brace lists with positional fields: a title, 0 and 1, the vertical share (0 to 0.6 or 0.6 to 1), and -1. The X axis title "Point" and the upper limit 5.5 are set once on the scene. The scene type now gives each panel its own X and Y axes, a row, and an x-link, and the grid takes row weights. The scene dump already prints rows, columns, and x-link per panel, and the other tests are moving to designated initializers, so this helper should match.

I'll build one positions axis titled "Point" running from -0.5 to 5.5. Both panels link X to panel 0. When there are two panels, the top panel's X title is cleared so the label appears once, under the R panel. The R panel goes in row 1, and the row weights become 0.6 and 0.4, matching the old split. Tests that use this helper should keep passing, and the dumped grid should show those weights.